The line paths used by the path movements live in shared global arrays, one in-path and one out-path per title line. The movement code reads them by line number. As a result, the page's paths are not owned by the page document, the playback window has to reach into globals to clear them, and every test that touches a path has to write to process-wide state and carefully put it back. The movement drawing should instead be handed the path for the move it is making, in or out, and a movement given no path should draw nothing. The tests should then run without touching any global path state.

Right now a path movement (code 11 in the movement tests) finds its points by indexing `velmora::InPaths` or `velmora::OutPaths` with the title line it is given, so title 2 reads slot 1. In `PathsOfLastIndexFiveDrawFiveInAndFourOut` the test fills `InPaths[1]` and `OutPaths[1]` in place. It needs a `Restore` struct whose destructor copies the old values back, and it checks that titles 0 and 4 draw nothing because they fall outside the three lines. `FadedelayZeroNeverSpins` sets `InPaths[0].LastIndex` to 3 for the default title 1 and resets it to -1 at the end so later tests aren't affected. On the window side, `TCan::clearPath` writes straight into the globals and also owns the title positions, and the `FakePlayback` in the test support mirrors both jobs.

The underlying problem is that path data belongs to the page, yet it is modelled as global state keyed by line. I am moving the paths into the page document: the window clears a path through `document_.clearPath`, and the main window hands out a line's path by line number. Once that is done, the mover has no business knowing where paths are stored. The simplest seam is for `velmora::MoveContext` to carry a pointer to the path for the current movement, set by whoever starts the move-in or move-out.

I could instead give the mover a reference to the document and keep indexing by title. That would keep the line lookup inside the mover and tie the low-level drawing to the page model, though. It would also leave the question of which path, in or out, to the mover. Passing one `Path*` per call keeps the mover ignorant of lines. A null pointer also becomes the natural way to say "no path", replacing the old out-of-range-title case.

In the test fixture I add `inPath` and `outPath` members, plus a `withPaths` flag. The `in()` helper points `ctx.path` at `inPath` before `DrawTheBitMapInDir`, and `out()` points it at `outPath` before `DrawTheBitMapOutDir`. With `withPaths` false, both set the pointer to null. The "other lines draw nothing" check becomes "no path draws nothing", keeping title 2 and toggling the flag. Whether the title still matters elsewhere in the mover I should confirm. It is probably still passed for other reasons, so the helpers keep it.

The edge cases are unchanged by this. `LastIndex` 5 must still draw five points in and four out, leave `EndX` at 4, and spin 200 each time with `fadedelay` 2. `LastIndex` 1 draws the single in-point (10,300) and nothing on the way out. A null path must draw nothing without crashing, both in and out. `FadedelayZeroNeverSpins` now uses the fixture paths. Its closing reset to -1 is no longer required because the members die with the fixture, but it is harmless.

Several other places have to follow. `TCan` takes the document and a host instead of the main window, and drops its title-position storage. The `FakePlayback` no longer implements positions or path clearing, so those members leave the playback port. The page-command tests switch to `w->document().setTitlePos`, `w->titleX`, and `w->inPath(n)`, where n is the 1-based line number. The call sites that start movements in the playback code must set the context's path from the document for the line being moved. Those need a careful look so each line gets its own in-path and out-path. The tests should pin down the per-point positions, the spin counts, the null-path case, and the single-point out case, all without touching any global.